The main window's menus still come from the designer form as plain Qt menus and actions. Their handlers are wired by hand, and the parts of the form that handle documents and startup have no clean place to add their own entries. I want the menu bar built from menu items that each keep their caption, shortcut, Enabled and Visible state separately. The bar should have File, Edit, Controls and Help menus. Controls keeps its current entries, order and captions, and still refreshes which entries are enabled each time it opens. A Dock entry on Ctrl+Alt+D and a Help entry about upgrading to the PLUS version are added.

Today `setupUi` brings in `Controls1` as a `QMenu` and the playback entries as `QAction`s. `BindEvents` connects `aboutToShow` to `Controls1Click`. A local `bindAction` lambda connects each action's `triggered` signal except `mainPasteandPlay`'s, through `lq::guard`, to the matching `TfrmMain` handler. `Controls1Click` then calls `setEnabled` on those actions, based on whether the VCR speed buttons are enabled and, for the play entries, not held down. All of this works, but the menu is bare Qt. Any code that wants to add or toggle an entry has to reach into `QMenu` and `QAction` directly. Nothing keeps Enabled and Visible apart from the widget, and the File, Edit and Help menus have no owner.

I'll build the bar in code. A `TMainMenu` attaches to `menuBar()`, and `TMenuItem`s hold caption, shortcut, handler and state. `CreateMenus` creates the top-level File, Edit, Controls and Help items and fills the Controls menu. Each handler is passed to `Add` through `lq::handler`, so the `bindAction` lambda and the `aboutToShow` connection go away. `Controls1->OnClick` takes over from `aboutToShow`, because it runs as the menu opens. `Controls1Click` keeps its logic and switches to `SetEnabled`. I also considered keeping the `QAction`s and wrapping only the new entries, but that would leave two menu models side by side. It also wouldn't give the documents and startup code a uniform item to add to.

The other concerns get hooks, `CreateMenusDocuments` for File and Edit and `CreateMenusStartup` for Help and the rest. They run right after `CreateMenus` and before `BindEvents`. Each runs inside `lq::guarded`, so a failure in one concern doesn't stop the window from being built. `CreateMenus` itself stays unguarded, because without it the later code would work on null members. Until those files define the hooks, weak placeholder definitions keep the build linking.

There are some edge cases. `mainPasteandPlay` and `mnuDock` get no handler here. The clipboard reading and docking code will bind those later, so for now clicking them should do nothing rather than crash, and `TMenuItem` probably needs a look to confirm a null handler is harmless. The "[Ctrl-Space]" text in the Play and Pause captions is only caption text, not a shortcut; the only real shortcut is Ctrl+Alt+D on Dock. The separators `N2` and `N3` keep the existing grouping. Object names match the old member names, so anything that looks items up by name should still find them.

Beyond this file, the header has to forward-declare `TMainMenu` and `TMenuItem` and declare the members and the three methods. The placeholder file needs the two weak stubs. The reading code's `Controls1Click` must move to `SetEnabled`. The designer form probably still defines the old menu and actions, and those need to go, or there will be duplicate menus and member-name clashes after `setupUi`.

The test for the Controls menu should set every entry to disabled first, as stale state, and then open the menu by calling `Controls1->Click()`. It should read back `Enabled()` for Play, Pause, Stop, Paste and Play, Play from beginning and Play selection, and compare the pattern against each playback state. It should also check that `mainPause->Caption()` is still "P&ause [Ctrl-Space]". A separate test that the menu entries run the same handlers as the buttons is worth keeping, now going through the item handlers.